The menu importer ranks page lists wrongly on two kinds of real pages. On Debian's Python policy manual, the list of authors with their mail addresses looks like a substantial list of links, so it scores as high as the table of contents and can be offered as the menu. On Sphinx pages, the sidebar is a block marked role="navigation" rather than a <nav> element, so the real contents list loses the navigation bonus. Mail-address lists should rank as non-menus, and role="navigation" blocks should count as navigation, so the list a person means comes first.

Measure walks a list and counts every item, the deepest level, and the items whose anchor has a non-empty address in m_nLinks. Rank then treats a list as linked when at least half its items have links and there is at least one, as substantial when it has three or more links, and adds one point for being inside a <nav>. An authors block with three mailto anchors passes both tests, so it gets the same score as a table of contents that sits in a plain div. Nothing in the ranking tells a page link from a mail link. Separately, the constructor passes inNav down to descendants only for a GUMBO_TAG_NAV element, so Sphinx's sidebar, which is a div with role="navigation", gets no bonus.

I want to keep m_nLinks as it is, because the description string reports it and "3 links" is still true of the authors list. So I add a second count, m_nPages, for the linked items whose address does not start with "mailto:". Rank then uses m_nPages for both the linked and the substantial tests. The candidate struct in the header needs the new field, and the constructor copies it from the measure, as it already does for items and links. In Measure I compute the link once and reuse it for both counts, instead of calling LinkOf twice. For role="navigation", I add the attribute check next to the <nav> tag test where inNav is passed down. That also makes the "<nav> " prefix appear in those candidates' descriptions.

Entity-encoded hrefs are an edge case. Gumbo decodes character references in attribute values, so an address written with numeric entities should still begin with "mailto:". The test should use such an address to confirm that.

The ordering test should pin down that the chapter list inside a role="navigation" div comes first and carries the "<nav> " prefix. The two-link breadcrumb in a <nav> should come next. The authors <dl> should fall below both, and its description should still say 3 links. The themes list with buttons should stay last, probably because it ties with the authors list at the lowest score and sits later in the page.